The test sources no longer match the project's formatting settings, so running the formatter over them produces noise: it joins include groups and changes comment spacing, and in other test files it reflows long lines and template declarations. This file, the scrambled stream tests, should read exactly as the formatter would write it. Then a format check passes cleanly and format-on-save leaves no stray edits in unrelated work. The test logic, the assertions and the comments' wording must not change. Only whitespace and layout should.

Two things in this file's layout differ from what the formatter produces. A blank line separates the Qt includes (QFile, QRandomGenerator, QTemporaryDir) from the gtest include, and the formatter's include handling merges them into one block. Several trailing comments, such as "destroying the stream finishes the file", "two chunks", "the marker search stops after 113 bytes" and "writing is sequential", sit two spaces after the code, and the formatter wants one. Neither difference affects what the tests do. They only make the file differ from the formatter's output, so every reformat touches it.

I could relax the formatter settings to accept the current layout. But the same pass is also bringing other test files in line with the settings: it reflows over-long EXPECT_EQ calls and table rows, collapses a template header onto one line, and makes the same include and comment-spacing fixes. So the settings are the agreed style, and the sources should follow them. I also want the merged include block to leave the include order alone. The Q-prefixed headers already come before gtest, so joining them should not reorder anything. I'll confirm that by running the formatter instead of hand-editing, so the result matches its output exactly.

Nothing else in this file needs to change. There are no renames, no changed expectations, and no edits to the test bodies. The bounds such as startPadding between 1 and 112, the 20000-byte read and the pos limit of 4 + 113 stay as they are. To verify, I'll run the formatter in check mode over the file and expect no remaining differences, then run the scrambled stream tests and expect them to behave as before, since only whitespace moves.